The common dialog's colour and font dialogs give callers no way to tell a Cancel from a confirmation, so a caller may apply values the user never chose. Font properties also cannot express "mixed" or "not chosen": a selection that mixes fonts is preset as if uniform, and an untouched attribute comes back as a concrete value. Callers need both distinctions so that they apply only what the user actually picked.

Today ShowColor and ShowFont return nothing. They copy the presenter's answer into Color or the font fields only when one comes back, so after a Cancel the properties simply keep their old values. A caller cannot distinguish that from a confirmed dialog that returned the same values. The font fields are plain QString, double and bool, so an empty name, size 0 and false stand in for "unknown". The dialog then presets a mixed selection as not bold, not italic and so on, and a confirmed answer that left an attribute unset is squeezed into false. I'll make each font field a std::optional. That way no value means the dialog presets nothing, and afterwards that the user chose nothing. I'll also have both methods return whether the user confirmed, which is more direct than comparing values before and after.

FontChoice probably already carries optionals, since the initial value is built straight from these fields, but that needs a check. Callers that read FontBold and similar fields as bools must be updated, and so must callers that ignore the new return. The tests should pin down several things. Cancel returns false and keeps the properties. A reset field reaches the presenter as nullopt. A confirmed answer with a nullopt italic leaves FontItalic empty.